With --json, a failing run prints only a text message on stderr, so scripts get nothing machine-readable on stdout. On failure, --json runs should emit a JSON error object with the message and exit status. Driver failures should also carry the status code, the driver's description and the instrument's queued errors.

Right now Failure holds only a message string and an exit code. Session::Failed builds a readable message from the hex status, the driver text and any instrument errors it reads when the status is IVI_ERROR_INSTRUMENT_STATUS, and then discards the structured pieces. So a --json consumer would have to parse English text. I'll keep the structure on the Failure itself: a ViStatus defaulting to VI_SUCCESS, the description, and the vector of InstrumentError. Doing this means moving Failure below InstrumentError in the header. The alternative of serialising JSON at the throw site would spread formatting around the code, so I'll add a single FailureJson.

The session constructor's open failure and Failed both need to fill the new fields. FailureJson always emits message and exit. It adds status, hex code, description and instrument_errors only when status isn't VI_SUCCESS, so plain usage failures stay small. main prints it on stdout before the stderr line. Tests should check both shapes, an empty instrument_errors array, and escaping in messages through JsonString.